When vh-term is used to chat with a shell on the far side of a line, ZMODEM does not work from inside the chat. If the far side runs sz, nothing is received. If it runs rz and waits for files, nobody is asked which files to send. While a transfer runs, keys typed at the terminal, or bytes arriving from a pipe, go straight onto the line and corrupt the transfer's frames. The chat should behave like the window's terminal. It should receive what the far side sends into the given folder, and on a terminal it should let the operator type the names of files for a waiting receiver. It should keep typed bytes off the line while a transfer is running.

Today Typed turns every input byte into line output straight away, after applying the phone's line traits and echo. CheckSent pauses and resumes the input by how much the sender still has pending, and once a pipe's input has ended and everything has gone out, it finishes the chat. The chat knows nothing about transfers. Once the session lets the file component listen during a chat, anything typed while ZMODEM frames are moving lands in the middle of them. When the far side starts rz there is also no way to answer its request for files.

The session owns the TransferJob, so the chat should not reach into it. I plan to give ChatJob a callback, SetTransferRunning, that reports whether a transfer holds the line, plus a TransferEnded notification from the session. The end of a transfer here is not the end on the far side. The sender there still does its last exchange and exits, and it would swallow bytes sent too early. So after TransferEnded I start a one-second timer, m_afterTransfer. Holding counts as true while a transfer runs or while that timer is enabled. When the timer fires, ReleaseHeld stops it and, unless another transfer has started meanwhile, pushes the held bytes back through Typed and restarts the sent check. For a pipe that restart also unpauses the input, or finishes the chat if all the input had already gone.

Terminal input and pipe input need different treatment. From a pipe every byte matters, so I append it to m_held and pause the input so it cannot pile up without limit. On a terminal, keys pressed during a running transfer are noise, so I drop them and say once that they are dropped. Ctrl-] must still hang up. During the after-transfer moment, terminal keys are held rather than dropped, because the operator may already be typing the next command. While anything is held, new bytes must join m_held and not jump ahead of it. CheckSent also has to stop its timer while holding, so it does not resume a paused pipe input too early.

For a waiting receiver, AskForFiles takes an Answer callback. From a pipe nobody can type names, so it reports that and answers with no names. On a terminal it prints a "> " prompt and TypedName acts as a small line editor. It echoes printable bytes, and backspace or delete removes one whole UTF-8 character. Escape sequences for arrows and function keys are swallowed using a three-state counter. Enter answers with the names, and Ctrl-C answers with none. Ctrl-] hangs up without answering. I cap the line at 16384 bytes. Bytes that follow Enter in the same read are discarded, because they were typed before the question was answered.

NamesOf splits the line with QProcess::splitCommand so that quoted names keep their spaces. It expands "~" and "~/" to the home folder and makes every name absolute, since the transfer probably runs from a different working directory. It is static, so it can be tested on its own.

On the session side, a chat with a folder gets a TransferJob that spans every operation. The session listens once the port opens, passes the remote-receiver-ready event into AskForFiles, and calls TransferEnded when a transfer finishes. Its destructor has to unhook all of this in the right order. An end-to-end test against a real shell under socat should pin down the behaviour: sz on the far side delivers a file with a space in its name into the inbox, and rz receives a non-ASCII file whose quoted name is typed at the prompt. A unit test for NamesOf covering quotes and "~/" would also help.